The window_figures benchmark only uses Qt's offscreen window if QT_QPA_PLATFORM=offscreen is set by hand. When it is forgotten, a run can depend on a real display. It should draw offscreen by default, while an explicit QT_QPA_PLATFORM is still honoured.

Today main builds the QApplication straight from argc and argv. The header comment asks the caller to set QT_QPA_PLATFORM=offscreen. If they don't, the platform plugin is whatever the environment gives. Under callgrind or on a headless machine that can break the run, or it can measure a different window than intended. I want the figures to always come from the in-memory window unless someone deliberately asks for another platform.

Qt picks the platform plugin when the application object is constructed, so the default has to be set before that. I'll call qputenv at the top of main, guarded by qEnvironmentVariableIsEmpty, so a user's own choice still wins. I prefer this to pushing "-platform offscreen" into argv, which would override that choice and means rebuilding argv. The header comment needs updating to say offscreen is the default unless QT_QPA_PLATFORM says otherwise. To check it, run the tool with no display and nothing set, and again with QT_QPA_PLATFORM set to another platform, which should be respected.